The test Capture helper records every chunk of bytes the simulated device hands out, as well as the concatenated stream. Nothing uses that per-chunk record any more, because the noise/chunking/delay test has left the device's protocol tests. The unused record should go, so the helper only keeps what tests still rely on.

Capture connects to SimDevice::sendBytes and does two things with each emission: it appends to bytes and pushes the chunk onto pieces. clear() empties pieces along with the rest. The only reader of pieces was the test that checked chunking left no piece larger than 3 bytes. That test is being dropped from the protocol tests, and the file header now says noise, pieces and delays belong to DriverAgainstSim. Capture also tracks where disconnects and raw-mode changes fall relative to bytes, and those offsets depend only on bytes.size(), not on the chunk list.

So I remove the pieces member, its push in the sendBytes lambda and its clear. The lambda shrinks to a single append. I also reword the class comment to say what the helper records now: the bytes, plus where raw-mode changes and drops fall. No new test is needed. I still need to grep for any other users of Capture::pieces, and to check whether DriverAgainstSim has its own way of observing chunk sizes.